The command-line tool can read, program, report on and inspect a radio, but it cannot compare saved archives or produce a service report from such a comparison; that still means opening the desktop application. We want the comparison work available from the CLI, including writing the service report as a PDF. It works only on archive files, so it must not hold stop signals the way radio commands do. An archive that is refused must be explained with exactly the same messages the program and report commands already give, so users see consistent wording.

Right now `runCli` parses options, builds a `CliConsole` and hands off to `runWatched`, which wraps the port opener for tracing and calls `dispatch`. `dispatch` branches on `options.command` across read, program, report and the rest. Archive loading lives in a file-local helper, `loadNamedArchive`. It builds a `fileModule` through `archiveModule(options)`, calls `loadArchive`, and turns each `ArchiveLoadResult` into a console message from `messages`: loaded, not openable, not an archive, incompatible version, invalid tuning procedure. `programCommand` and `reportCommand` both depend on it and return `status::kFile` when it refuses.

The comparison commands need the same loading and the same refusal wording, and I want them in their own unit rather than piling more branches into this file. A helper private to this file's anonymous namespace can't be shared, so I'll move the loading and message mapping into a shared archive-loading module. Both existing callers will then call `loadArchiveFile(options.archive, storage, console)`. Copying the switch into the comparison code would let the two sets of messages drift apart, and that drift is exactly what I want to avoid.

One thing I need to check. The current helper passes the optional `options.key` into the `fileModule` through `archiveModule`, but the new call takes only a path, storage and console. I have to confirm that the shared loader still honours a key supplied on the command line, or that the key reaches it some other way. Otherwise program and report would quietly stop opening keyed archives. `archiveModule` stays in this file, so I also need to check whether anything else still uses it.

For dispatch, I'd rather not list each comparison command name in `dispatch`. I'll ask a predicate, `isComparisonCommand`, and hand the whole group to `runComparisonCommand`, much as `isUtilityCommand` and `runUtilityCommand` already work before option parsing. The service report PDF is a separate kind of document from the existing report PDF, so it needs its own writer. I'll thread a `ServiceReportPdfWriter` through `runCli`, `runWatched` and `dispatch` next to the existing `PdfWriter`. That keeps it injectable for tests in the same way. Every caller of `runCli` (the real entry point and the tests) will need the extra argument, and the header declaration has to change with it.

Comparison commands never touch a radio, so `talksToRadio` must be false for them, just as it is for "report". That way no `StopSignals` are installed, and Ctrl-C behaves normally instead of going through the interrupted-radio reset path. The port watch and opener are still set up for them, which does no harm. The comparison check in `dispatch` comes first, so it can't clash with the existing command names.

Tests should pin down several things. Program and report still print each refusal message and return `status::kFile` for each `ArchiveLoadResult` failure. A keyed archive still loads through both. A comparison command reaches the injected service PDF writer and not the regular one. A comparison command installs no signal handling. The comparison path reports a bad archive with the same messages and status as the other commands.